Saving over an existing file should never narrow who can use it. A group-shared master file set to 0664 must still be group-writable after a save, even when the user runs with a restrictive umask such as 077. Its owner, group and POSIX access list must also survive, and this must hold whichever kind of temporary file the save writes through. The umask is the user's choice for files they create, not for files they replace. Separately, the tests that read collected prompt messages need to follow the prompts' new message form.

A save writes the new text to a temporary file, either an unnamed one or a named one beside the target, and then puts it in place of the old file. A freshly created file gets its permission bits from the creation mode filtered by the process umask. Under 022 a 0664 file probably comes back 0644, and under 077 it probably comes back 0600. That quietly takes group write away from a shared master, or takes all access away from everyone but the owner. The existing test only checks that access lists and extended attributes are kept. Nothing yet pins down the mode under a restrictive umask, or the owner and group when root saves someone else's file.

The fix belongs in the save path. It should set the old file's exact mode, owner and group on the temporary file explicitly, after creating it, instead of relying on the creation mode. The code suggests another route: clear or widen the umask around the create. That route is process-wide and racy, so I won't take it. I still need to check how the save code applies the access list and the mode to the new file. Setting the mode after copying the access list rewrites the ACL mask entry. Copying the list last, or not touching the mode when a list exists, keeps the bytes identical. The test for this case has a mask of rw and a group entry of r, so a wrong order shows up.

The owner can only be moved by root. When the tests run as root, the file is chowned to kOtherUser and kSharedGroup first, and the save must give it back to them. When not root, the expected owner and group are the effective user and group, and the save must not fail trying to chown. Both temporary-file kinds need the same treatment, which is why the test switches UseUnnamedTemporaryFiles each round. Each round restores the umask right after the save so a failing expectation cannot leak a 077 umask into later tests.

For the access-list part, I set a list with a named user entry for kOtherUser through system.posix_acl_access. I skip the test if the file system refuses it. I save under umask 077 and expect the attribute to come back byte-for-byte, and the mode to be what it was after the list was set. For the mode part I loop over 022 and 077 and both temporary kinds. I expect uid, gid and mode & 07777 to equal the owner, group and 0664, the contents to be the new text, and the save to report no problem.

The prompts now take a single message value instead of plain strings. OfferUnfinishedSave now calls AskOrTell with a question and a statement, and the Qt side has one Show for a message. So CollectingPrompts probably stores message objects. The unfinished-save test can no longer compare against a vector of strings. It should assert there is exactly one message and compare that message's text to the sentence telling the user to open the file in the editor or remove the copy.